When a library is loaded from the bundled folder, its own dependencies are still looked up by the system loader's normal search. A bundled library can therefore end up bound to a system copy of a sibling library instead of the copy bundled next to it. Bundled libraries should take their dependencies from the bundled folder whenever that folder holds them. Looking at a file's dependencies must also never crash or change what a broken bundled file reports. Empty, non-library and truncated files should still fail with the same "Load libraray … error: …" text the system loader gives.

Today LoadBinding tries the bundled folder first and then the system search path, and resolves the binding's functions in order. Once a bundled library is opened, though, whatever it links against is found wherever the system loader looks. I can't set the process search path after startup, and I don't control how the libraries were linked. So my plan is to read the bundled file's list of needed libraries myself and load those that exist in the bundled folder before opening the library itself. The header comment on LoadBinding should then say that a bundled library's dependencies come from the bundled folder where it holds them.

The risk is in reading the file. That reading happens before the system loader sees the file, so any damage reaches my parser first. It must check every offset and size against the real file length and simply give up on dependencies when something does not fit. Opening then proceeds, and the loader produces its own error. The test should pin this down with three contents written under the bundled name: an empty file, a short text that is not a library, and the stub library cut right after its 64-bit ELF header, so its section table points past the end. For each one, the test records the loader's own message for that path and checks four things. The text is not empty. LoadBinding fails. The error reads exactly "Load libraray <name> error: " followed by that message. The handle stays null. A cut inside the segments is left out, because there the system loader itself faults.

For the dependency tests I also want to call a slot that may still be empty. CallSlot currently casts and calls whatever the slot holds. It should return -1 for an empty slot rather than jump through a null pointer.